The Dogs and Birds tile themes pad their sets with tiles that have little to do with the subject. Dogs includes cats, mice, a rabbit, a hedgehog, a rooster, a duck, soap, yarn, a log and a medal. Birds includes cherries, blueberries, a bell, music notes, a rainbow and a kite. This makes the themes feel random and hard to tell apart. Weather has near-duplicate tiles: two snowmen, and umbrellas that look alike. Each theme should be full of tiles that clearly belong to it and are easy to tell apart, with the same number of tiles per theme as now.

At present Dogs and Birds are both built with addEmoji from a single string of emoji. Each string holds 36 entries. For Dogs, only about a dozen of them are really about dogs: breeds, a paw, a bone, balls, a toy, a bath, a kennel. The rest is padding: cats, rodents, a raccoon, a fox, farm birds, grooming bits, ribbons. Birds has the same problem after its roughly twenty actual birds: eggs, a fried egg, a wing, a wind chime, a caterpillar, fruit, a tree, a bell, notes, a rainbow and a kite. The cause is simple. The emoji set does not have 36 distinct dog or bird glyphs, so the lists were topped up with loosely related things.

The file already has a way out of this. Butterflies mixes a few emoji with numbered("butterfly", 1, 30), and African Art uses numbered("pattern", 1, 12). Both go through add with a QString, not addEmoji. The descriptor comment lists #dog:N and #bird:N alongside the other drawn motifs, and painters for them exist. dogFace gives 20 distinct faces from four ear shapes crossed with five coats. songbird has 16 plumages. So I switch both themes to add, keep only the emoji that are really on topic, and fill the rest with drawn tiles. Another option would be to search harder for marginal emoji or plaques. That would only swap one kind of filler for another, and drawn dogs and birds stay on subject.

The counts matter. I expect themes need a fixed tile count, though that still needs a check against whatever consumes buildThemes. Dogs ends up with 16 emoji, adding a knot and dropping the fox and raccoon, plus 20 dogs. Birds ends up with 20 emoji plus 16 songbirds. Both come to 36, as before. For Birds I drop the front-facing baby chick because it reads too much like the other chick. I also drop the feather and the empty nest and keep the nest with eggs. The numbered ranges line up with the painters. dogFace wraps with (n - 1) % 20, so 1 to 20 covers every ear and coat pair exactly once. The songbird range stops at 16, which is the number of plumages.

Weather keeps addEmoji and its count. Two glyphs change: ☃️ is too close to ⛄, and ☂️ is too close to ☔ and 🌂. I replace them with a coat and a snowboarder, which stay in the theme and look clearly different. I have to watch the ZWJ sequences (🐕‍🦺, 🐦‍⬛, 🐦‍🔥). They must stay joined inside their tokens, so the new strings go through QString::fromUtf8, the same as the Butterflies add call. The separating space before the numbered tail is already inside the literal, so no extra QLatin1Char(' ') is needed, unlike in African Art.

Nothing else in this file depends on these themes' contents as far as I can tell. I should still check whether any test or saved game refers to specific tiles by index in Dogs, Birds or Weather, since the order and members change.

A test should check several things. Every theme still has the same number of tiles. No two tiles in a theme share a descriptor. Every #dog:N and #bird:N in these ranges paints something non-empty. No two of the twenty dogs render the same picture, and the same holds for the songbirds. Weather should no longer contain both snowmen or both umbrella variants.